In the acceptance criteria table, the Characteristic column does not get the special column treatment that the No. column already has, even though it also identifies each row. It should get that same treatment, in both the with-study and without-study layouts.

Today `criteriaTable` builds its columns in a fixed order: No., Characteristic, an optional Study column when `withStudy` is set, Criterion, and Result. Only the No. column passes the extra `true` argument to `column`. Characteristic takes the default, so it is handled like the free-text columns around it. That is probably wrong, because Characteristic names the row just as the number does. I still need to check `column` to confirm exactly what that flag controls.

The fix is to pass `true` for Characteristic as well. I am leaving its heading, its "CARATTERISTICA" key and its 1.3 width as they are, and not touching any other column. Both `withStudy` layouts share this line, so one edit covers both. Other users of `column` can probably stay as they are. A test should build the table with and without the study column and check that the No. and Characteristic columns carry the flag and that Study, Criterion and Result do not.